Screen readers do not describe the game's status widgets well. The end-of-game banner's headline and stats line, the board-size menu button, and the mine and clock counters should each announce a meaningful name, and the counters should announce their real value. Blind players need this to follow the game.

ResultBanner::refresh sets the title and stats text, but neither label has an accessible name of its own. The stats label already uses Qt::PlainText; the title label is left to guess its text format. I set the title to Qt::PlainText too, so a generated title is never read as rich text. Then I set each label's accessible name from its text right after the text changes, every time refresh sets the text. That way, whatever assistive technology reads matches what is on screen, and it follows a game-over, a win or a new record.

Related widgets need the same work. The LEDCounter currently uses its number as its accessible name. I move it to a value interface, and the StatusBar gives the counters the names "Mines left" and "Time". The board-size menu announces "Board size: …". A test should check that each label's accessibleName equals its text after a won game and after a lost game.